The pipeline result tests include a case that only checks how run states compare for equality and that a running state reports itself as running. It guards little beyond what the language already provides and adds upkeep. The suite should drop such low-value checks and stay lean.

The test file has two cases. The first checks how a pipeline result's summary names one file, counts several, or falls back to the title. The second, RunStatesCompareByCaseAndValues, checks several things about PipelineRunState. A default state equals idle(). Two running() states with the same values are equal, and differ when the progress and detail change. failed() differs from idle(). isRunning() is true for a running state. The comparisons probably come from defaulted equality on the type, so the test mostly restates the compiler's behaviour. I am trimming equality-only and raw-mapping tests across the suite in the same way, so this one goes too.

The one real behaviour it checks is isRunning(). Before deleting the test, I need to confirm that code which drives a pipeline run exercises it somewhere else. If no other test relies on it, I should keep a single assertion for isRunning() rather than lose that coverage. The summary test stays unchanged. I also need to check whether any include in this file was only there for PipelineRunState and is now unused.